Commit, prompt and step-report cards need to be added to the board, which includes back-filling cards for historical commits. Each new card has to get the project's next number without two inserts ever picking the same one. Parsing numbers the way Go's Atoi does should also be shared across files rather than kept private to a single one.

Right now the Atoi-like parser `Inteiro` lives in an anonymous namespace, and only the markdown-matrix row parser uses it. It accepts an optional '+' (which must be followed by a digit), then hands the rest to from_chars, which itself takes a leading '-'. It returns 0 on any leftover characters or on overflow. The commit x-ray has to read `git show --numstat` counts, and other code probably needs the same parsing, so I'm moving it out of the namespace as `AtoiOuZero` and declaring it in this internal header. The body stays the same, so the current callers keep their behaviour.

The new card kinds, commits above all, need numbering. I'm adding `InserirNumerado`, which takes a `db::Tx` the caller already holds and picks the next number inside that same write transaction. It writes the number back into `c.Numero` and returns the insert's result. The alternative would be reading the max and then inserting separately, but then concurrent inserts could collide. Tests should check the Atoi edge cases: "+", "+-1", "-5", overflow giving 0, trailing text. They should also check that back-filled commits get consecutive, unique numbers.